The RFC 2217 port driver is fragile to build. Its telnet and COM-PORT-OPTION constants use all-caps names such as IAC, SB, WILL, SET_CONTROL, PURGE_RECEIVE and DTR_ON. These collide with macros that system headers may define. The socket library pulls those system headers in through the telnet link's public header, and there they also clash with the engine's own port types and method names. I want the driver, and everything that includes the link, to compile cleanly alongside those headers. The bytes the driver sends and how it talks to a server must stay exactly as they are.

The driver is built entirely on named protocol constants. StopSizeCode maps TWOSTOPBITS to comport::STOPSIZE_2 and anything else to STOPSIZE_1. CreateFile offers WILL and DO for BINARY and SGA, plus WILL COM_PORT_OPTION. SetCommState sends SET_BAUDRATE, SET_DATASIZE, SET_PARITY and SET_STOPSIZE through Agreed. It sets SET_CONTROL only when hardware flow is asked for, then sends SET_MODEMSTATE_MASK with MODEM_CTS. PurgeComm picks PURGE_BOTH, PURGE_RECEIVE or PURGE_TRANSMIT under PURGE_DATA, and SetDtr sends SET_CONTROL with DTR_ON and then RTS_ON. The sender and the receiver use the same family: IAC, SB, SE, and the WILL..DONT range.

The trouble is that these are all-caps identifiers, which is the space the preprocessor owns. Namespaces do not protect a name from a macro. Once a system header that defines one of these names is visible, telnet::SET_CONTROL or comport::PURGE_RECEIVE can silently become something else or fail to parse. The telnet link's header includes asio, which drags system headers into every file that includes the link, this driver among them. Those same headers also fight with the engine's DCB and port-driver names like CreateFile and PurgeComm. So there are two problems: the header exposes the socket layer, and the constant names are exposed to macros.

One option is to #undef the offending macros after the includes, or to reorder includes. That depends on include order and breaks again the next time some header adds a macro. I would rather fix both problems at their cause. First, I move asio out of the link's header behind an opaque Socket struct held by a unique_ptr, so code that includes the link no longer sees the system headers. Lost then can't take an asio::error_code in its signature and takes an int and a message instead. Second, I rename the constants to kCamelCase (kIac, kSb, kWill, kSetControl, kPurgeReceive, kDtrOn and so on), which no macro is likely to define. Either fix alone leaves a gap: pimpl only protects the files that avoid asio themselves, and renaming leaves the type clashes in place.

The rename has to keep every value identical. The receiver's check for negotiation verbs relies on kWill through kDont being a contiguous range, so their order must hold. In CreateFile, the braced list of pairs deduces its element type from the first std::pair. That still works as long as every renamed constant keeps the same underlying type. A Said helper in the link should map EOF to a connection reset on send.

The definitions themselves, probably in telnet_codes.h, need renaming. So do every user: the sender's framing, the receiver's state machine, the link's handling of answers and modem state, and any tests that spell the old names. Everything else that includes the link's header needs a look in case it leaned on asio arriving transitively. Those files now have to include it themselves.

Tests should pin the wire format byte for byte. That covers the negotiation offer, a SET_BAUDRATE frame with the baud rate in big-endian order, the purge variants, DTR and RTS on, and IAC doubling inside data and subnegotiation. It is also worth compiling one translation unit that includes both the system headers and the driver, so a reintroduced clash fails the build immediately.